Loading a web reply file that ends partway through a multi-byte UTF-8 character makes the XML parser read past the end of the buffer. The parser steps over such a character by the length its lead byte announces, so a truncated reply can cause a fault. Such a reply should fail cleanly as malformed. Reading, writing and parsing whole files should also be available as shared helpers, and file writes should leave the old file intact until the new content is complete.

Today the reply loader has its own private ReadWholeFile. It reads the file into a string and passes bytes.c_str() straight to TiXmlDocument::Parse with UTF-8 encoding. TinyXML advances past a multi-byte character by the count its lead byte claims. When a reply is cut just after a lead byte such as 0xF0, that step goes beyond the single terminator and reads memory outside the buffer. I could patch only LoadReply, but other parts of the project probably parse XML files too. So I'll put ReadWholeFile in the shared helpers header next to WriteWholeFile, which moves out of the anonymous namespace. I'll add ParseXmlText, which takes the text by value and appends four zero bytes, enough for the longest step a lead byte can claim. LoadXmlFile combines reading and parsing. LoadReply then becomes a single LoadXmlFile call. The shared ReadWholeFile uses the FileHandle wrapper instead of manually calling CloseHandle.

I'll also add ReplaceWholeFile. It writes to "<path>.tmp" and moves that file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file. Tests should cover several cases: replacing with longer and then empty content, no .tmp file left behind, a target that is a folder, and a missing parent directory. For XML, a load should preserve a UTF-8 attribute and broken text should fail. A reply test should loop over the lead bytes 0xC3, 0xE6 and 0xF0 at many lengths under a guard-page allocator, so any overread faults.